When a settings backup is restored and its `settings` member is rejected, the error says only that `settings` is invalid. It gives no line or column, and it may not match what the settings file itself would report for the same content. The settings file's reader checks members in document order and says where the problem is. A backup should be read the same way, with the position counted in the whole backup document, so users can find the bad spot. The error must still never echo values from the document.

Right now `parse_settings_backup` parses the whole document with `parse_strict` and walks it by key through `Node`. For `settings` it hands the already-parsed value to `Settings::from_value`. If that fails, it calls `settings_node.fail` with `JsonError::Kind::Invalid` and the reader's message passed through `without_values`. No line or column is set. The settings then go through a different path from the settings file, which uses `Settings::deserialize` on text. That path reads in document order and ends every message with " at line L column C". The tree form probably loses both the order and the positions, so which error comes first and where it is can differ from the file reader.

My fix is to give `Settings::deserialize` the exact text of the `settings` value, sliced from the original document. I could instead try to carry positions through the parsed tree. That would touch the JSON layer and still would not guarantee the same order of checks, so I won't. The document has already passed `parse_strict`, so I can scan for the value with small helpers that assume valid syntax. `skip_blanks`, `skip_string` (which honours backslash escapes), and `skip_value` (which tracks depth and steps over strings so brackets inside them don't count) are enough. `member_value_span` walks only the top-level members. A key can be spelled with escapes, such as a `\u` form of "settings", so `member_name` decodes any key containing a backslash through `parse_strict`. Keys without one are compared raw. Repeated keys are already errors, so the first match is the only one. If no span is found, which shouldn't happen after `parse_strict`, I keep a plain "invalid value" failure on the node.

Then the position. `read_settings_text` finds " at line " and " column " from the end of the message. It requires column to come after line, and both numbers must parse with `from_chars` up to their delimiter. If they do, the suffix is cut off and the reader's coordinates are mapped into the whole document. I count newlines before `start` to get the starting line and the offset of that line's beginning. The document line is the starting line plus the reader's line minus one. On the reader's first line the column is shifted by `start - line_start`. On later lines the column is used as-is, because those lines begin at a real line start in the document. If the suffix doesn't parse, line and column stay unset and the whole message goes through `without_values`. Either way the path is "settings", the kind is Invalid, and the error goes straight into the sink with `sink.set`, since `Node::fail` takes no position.

I need `<optional>` for the new return types. The header comment on `parse_settings_backup` should also say that settings are read with `Settings::deserialize`, in document order, with positions counted in the whole document.

Some cases need care. If the settings value sits on the same line as `{` or after other members, the column shift matters. A pretty-printed backup with the error several lines into `settings` exercises the line mapping. A string value inside settings can contain `}`, `]` or an escaped quote, and the span must still end at the right brace. A settings value that isn't an object should fail the same way the file reader would.

Tests should cover several things. An error deep inside a multi-line `settings` should report the right document line and column. An error on the first line of the value should get the offset column. A backup whose key is written with an escape should still load its settings. When two settings are both wrong, the one reported first should match the settings file. The message should never contain document values. A valid backup should still round-trip through `serialize_settings_backup`.